When an ordinary user, not root, describes a volume, its label and UUID come back empty because the user cannot open the device. So volumes get wrong names, and volumes without a UUID cannot be told apart. Volume descriptions should still carry a name and ID where the system knows them. They should say where that identity came from, and should record enough to tell one mounted volume from another mounted at the same place.

Today VolumeInfo holds name, volumeID, drive and readsFromMedium, but nothing about where the name and ID were read or which mount was described. The probe reads the superblock through libblkid. That needs the device node to be openable, which in practice means root or the disk group. For any other user the probe silently yields nothing. I want to fall back to the udev device database, which everyone can read, but only when the device really could not be opened and the sys root is the live /sys, since that database describes this machine only. Callers need to know which source answered, so I record "superblock" or "udev" in an optional identitySource.

To tell apart volumes with no UUID, I also keep the "MAJ:MIN" device number and a mount id as optional fields. I prefer the unique statx mount id, which kernels from 6.8 provide, because older ids get reused. Otherwise I fall back to the ordinary STATX_MNT_ID, and I drop values above INT64_MAX. The report writer and reader have to carry the three new optional keys, and reports written before them must still read cleanly. Tests should cover running as a plain user. In that case loop devices land on an unknown drive with readsFromMedium false, and labels still come through.